The OBJ fuzz target accepts any successful load that has no faces, or no vertices at all, so a loader that reports success on an empty model, or without filling in the record, goes unnoticed. A successful load should always mean a model with vertices and faces.

Today the harness fills the `objMesh` with 0xab bytes and, when `loadObjFile` succeeds, aborts only if `numFaces` is positive while `faces` is null. It then checks every face index against its array. If `numFaces` is zero, or still the untouched 0xab pattern (which reads as a negative `int32_t`), the loop never runs. So a success that keeps nothing, or never writes the record, passes silently. The `numVertices` count is not checked at all.

I want the stated rule to be that success means at least one vertex, at least one face and a non-null `faces`, and anything less is refused. Checking `numVertices < 1` and `numFaces < 1` also catches negative garbage, unlike a check for zero only. I also reword the header comment to say "a mesh with faces". The loader probably has to reject vertex-only and empty files to match, so that needs a look, along with loader tests that pin those cases as failures.